A GUI test still includes VAction, QrStrings and ShowModal from their old locations under causeeffect/ and app/. Those headers now live under model/ and widgets/, so the test needs to follow them and build against the reorganised layout, keeping the include list sorted.

The test currently pulls in "app/QrStrings.h", "app/ShowModal.h" and "causeeffect/VAction.h". VAction sits with the other model types such as VLoop, VNetNode and VNetwork, and QrStrings and ShowModal are widget-level helpers. With those headers moved, the old paths probably no longer resolve and the test stops compiling. I could add forwarding headers at the old paths. Updating the includes directly is cleaner, though, and it doesn't leave app or causeeffect as hidden dependencies of the test.

I'll put each include in its alphabetical slot. "model/VAction.h" goes just ahead of "model/VLoop.h". The two "widgets/" headers go after "tools/panelsim/PipePort.h". Nothing else in the file should need to change, as long as the moved headers keep the same names in the corvex namespace. That is worth checking, along with any other test that still uses the old paths. The test's behaviour doesn't change, so a clean build and the existing cases passing is enough to confirm it.